A terminal session log today is always started fresh, and every byte from the line goes into it with no time information. Anyone who leaves the terminal running for a long time, or starts it more than once against the same log, loses the earlier log and cannot tell when anything arrived. Wanted: a log that can be appended to rather than overwritten, and, when the user asks for timestamps, each logged line beginning with the time of day its first byte came, in the chosen clock or ISO form.

Right now log_open takes only a path. It closes any earlier log, opens the file through output_file_open, clears failed, and registers log_close with atexit once. log_write goes straight into the pending buffer, writing it out whenever it fills. There is no way to ask for appending, and no notion of lines. I'll add an append argument to log_open and pass it through to output_file_open. output_file_open has to take that extra argument, and every caller of log_open needs a look. The option parser has to supply the append choice, along with the log-time flag and time_format in terminal_options.

For timestamps I'm pulling the buffering loop out into a gather helper that fills pending and writes it out whenever it fills. A tagged variant sits on top of it. It keeps an at_line_start flag. When the flag is set, the tagged variant formats the time of day into a kTimeTagCapacity buffer with format_time_tag and gathers that first. It then gathers bytes up to and including the next newline, and sets the flag again only if a newline was seen. This has to be stateful across calls, because serial data arrives in arbitrary pieces and a line is often split across several log_write calls. Tagging each call would scatter tags mid-line, so I don't do that. The tag goes in lazily, before the first byte of the next line, so the time is when that line really began, not when the previous one ended. log_open resets at_line_start so a reopened log starts with a tag. The untagged path is unchanged apart from the refactor.

Tests should pin down several things. A line split across two writes gets exactly one tag. Several lines in one write each get their own tag. A trailing newline doesn't produce a tag until more bytes come. Appending keeps the earlier contents. Both time formats appear as chosen.